The layout harness's level climb still hands the last correctly read level to the folder's level reading even after later captures were refused or misread. The app no longer learns level digits in that case, because the level may have risen more than once since, so the harness tests behaviour the app does not have. The failure report is also too thin. It keeps only the first refusal or misreading of a climb, and only the first eight events of a failed run, so a wrong number that comes later is hidden. Make the climb match the app, and make every wrong number show up in the report.

In the climb loop, each level's capture is read with ReadLevelAfter(last, c.image). Here last is the most recent level judged Right. When a level fails, last stays behind, and the next capture is still read as if it directly followed last. That lets the folder teach glyphs where "the next level" would put new digits, even though the level before was never read. MonitoringCycle::LearnLevelDigitsFromCapture is being changed to refuse a lesson unless the recognized level equals the previous reading's level. The folder's comment now defines 0 as "the reading before failed". So I pass last only when level == last + 1, and otherwise 0. Tracking a separate "previous verdict" flag would say the same thing, but level == last + 1 already holds exactly when the capture just before was judged Right, so no new state is needed.

For the note, I keep the Verdict in a local variable so it is available after the switch. The note is currently assigned only when climbFailed + climbWrong == 1, so a Wrong verdict that follows an earlier refusal never appears. Wrong numbers are the serious case. I also record the note when this verdict is Wrong and climbWrong == 1, and I append to climbNote with a "\n  " separator instead of overwriting it. When the first failure is itself Wrong, both conditions hold on the same iteration, but it is a single append. Keep still runs on each noted level.

In main, a failed run lists r.events.mid(0, 8). I keep those eight events and then add every later event that neither contains "認識NG" nor starts with "teach", which probably leaves the misreadings. What should be checked is that a climb with a refused level followed by a misread level reports both, and that no lesson is taken right after a failed read.